When a golden render is not bit-exact, the test prints only the stem and the error in dB. Two builds that both miss the golden can't be checked for producing the same render as each other. The message should carry enough to compare their outputs directly.

Right now the golden-render test computes a hash of the full render with hashOf, converts it to hex, and compares it to the stored hash for that stem. On a mismatch it prints the stem and errorDb, then throws the hex string away. So when two machines or compilers both drift from the golden, I can see each one's error in dB but I can't tell whether they drifted to the same output. Matching error figures don't prove the renders are identical.

The cheapest fix is to keep the computed hex hash in a local, use it in the comparison, and add it to the printf. It's already computed, so nothing new is needed. A short comment should explain why the hash is printed. The stored hashes and the pass/fail behaviour stay as they are, and bit-exact renders still print nothing. Since this only changes diagnostic output, no new test is needed.